The text store has moved into its own text-model library and now sits in the helixor namespace. The editor tests must build against its new header location and qualified name. The menu-keys test should also check that the editor is given the window's menu shortcuts explicitly, so keys the menus own are never consumed by the editor.

The sequence editor test includes the store from controls/textstore.h and refers to TextStore::defaultScanLimit unqualified. With the header now under textmodel/ and the class wrapped in namespace helixor, both stop compiling. I am updating the include and qualifying the constant as helixor::TextStore::defaultScanLimit in linesCrossingTheScanLimitKeepRowsRight. That test only casts the constant to a size, so its logic stays the same. The store's own test needs the same qualification. Some store accessors are going away, so any remaining callers probably need a check.

The main form now collects the shortcuts of its own actions and hands them to the editor as reserved keys. menuKeysAreNotConsumed should use that same route: after it gives the menu action its shortcut, it gathers shortcuts from the test window and passes them to the editor. The test window has only that one action, so the reserved list must equal exactly a one-element list holding seq. A QCOMPARE on that value checks that collection happens correctly before the test moves on to its existing check that the triggered action still fires.